Several source lines run past the project's line-length limit and wrap badly. The three firmware-file writes in the startup check of this tool's main() also repeat the same call shape three times. I want these sources reformatted and tidied so they read cleanly and duplication is reduced. Behaviour must not change: the same files, contents and exit codes as before.

In run_update the worker's slot_set_language call builds the path to language/english.ini inline inside Texts::load, which pushes the argument list onto an awkward continuation line. In main, after creating the QTemporaryDir, one long condition checks dir.isValid() and then writes Firmware_main.ihex, Firmware_Flash.ihex and Firmware_OTP.ihex. Each write spells out write_file(dir.filePath(...), intel_hex(filler(size, seed))) with MAIN_BYTES or FAMILY_BYTES and seeds 1, 2 and 3. The only things that differ are name, size and seed, and the repetition is what makes the condition too wide.

I'll pull the english.ini path into a local const QString before the call. For the files, a small local lambda capturing dir by reference will take the name, byte count and seed. That is narrower than a free helper, because it needs dir and is used only here. It takes the name as a plain C string turned into a QString via QLatin1String, which dir.filePath accepts. The condition has to keep its order and short-circuiting: dir.isValid() first, then main, Flash and OTP, returning 1 on the first failure. The other files get matching line-wrapping and drop duplicated test helpers. A check should confirm the tool still writes the same three files with identical contents and keeps its exit codes.